Article codes in a receipt row are not trustworthy above 16 bits today: a code such as 65536 or 123456 does not come through parsing intact. Codes of up to nine digits should parse exactly as written. Codes of ten digits or negative codes should be rejected with the usual parse error. Each device that cannot hold a wide code should then refuse it itself when it sends the row.

The row code probably ends up in a 16-bit field somewhere between the JSON value and Receipt.Rows. That means any code from 65536 upward is either cut to its low bits or refused, and the outcome depends on one printer's limit. A limit that belongs to one printer should not live in the packet parser. I plan to have ParseIncomeJSON accept codes from 0 to 999999999 and answer anything outside that with code 103, as it does for other bad fields. The row's Code member probably needs to become an unsigned 32-bit type. Every device that stores an article code in fewer bits then needs its own range check where it builds the command. Those senders still need a look so that none of them silently narrows the wider value.

Keeping a global 16-bit cap would be simpler, but it would refuse codes that printers with wider fields can take. The test goes in the parser suite. It should pin the boundary just past 16 bits (65536), a typical six-digit code, and the nine-digit maximum, all read back exactly from Rows.at(0).Code. It should also check that 1000000000 and -1 both fail with 103.